Table-driven tests loop over TSV rows inside one test body. When a row fails, the report names only the loop's test, so you have to dig through traces to find the row. Each row should run as its own named case so failures point straight at the data. This output test file also needs to follow the shared data-table support now used by the other tests.

This output test file reads its fixture data through test::dataRows from the relative header "../DataRows.h". It does this in two places. The fixture's SetUp fills a 6×5 grid from output/grid.tsv. DisplayTextsCoverTheVisibleCellsInTheirColours builds its expected runs from output/display-runs.tsv. Across the suite, the shared helper is moving to support/DataTable.h and its loader becomes test::dataTable. In the other suites, the per-row loops become GW_TABLE_TEST cases so each row reports on its own.

Here neither use is a per-row check. The grid rows are setup data, and the display runs are collected into one vector that is compared as a whole. Splitting them into parameterised cases would not fit. So I only switch the include and the call to test::dataTable, and I keep indexing fields with c[n]. That needs a check: the rows dataTable returns must still support operator[] on strings, as DataRow does elsewhere. It also needs the include path support/DataTable.h to resolve in the test build. The existing tests already cover this adequately: the grid contents and the expected display texts should still pass with identical data.